Screenshots are written straight to their final path. If the write fails partway, for example because the disk is full or the process is interrupted, a truncated or corrupt PNG is left behind under that name. A screenshot file should either be complete or not be there at all.

At present TakeScreenshotIfAsked reads the GL pixels and passes them to stbi_write_png, which encodes the whole image in memory first and then opens the destination path and writes it out. If anything fails midway, a partial file remains at the final name. The log warning is the only sign of trouble, so a later viewer or test sees a broken image. The project already has an atomic write helper in app/file_io.h, WriteFileAtomically. That header is probably meant for exactly this, and reusing it beats adding another temp-and-rename routine here.

So I encode into memory with stbi_write_png_to_func. A small lambda appends each chunk to a std::string, and that buffer then goes to WriteFileAtomically. The negative stride for the bottom-up flip stays the same. An encode failure and a write failure both lead to the existing warning, and success still logs the INFO message. A test should pin down that a successful capture produces a valid PNG at the path, and that a failed write leaves no file behind.